The main window header and the files around it don't follow one source style. Include lists are in no particular order, opening braces for namespaces and classes sit on their own lines, and access labels are indented two spaces. Bring these files in line with the project's formatting so diffs stay small and reviews focus on real changes.

In the frmMain header, the include of link/VersionTables.h comes before app/windows/MainMenus.h, so the project includes are out of alphabetical order. The mk21 namespace and the frmMain class put their opening braces on separate lines. The public, signals, protected and private labels are indented by two spaces. The same habits show up in the test harness header, the Switchboard header and source, and the startup source. The startup source also has a doubled blank line, and the Switchboard table has one overlong row. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent.

I'll do a pure reformat: sort the includes alphabetically within each group, attach braces for namespaces and classes, put access specifiers flush with the class keyword, and wrap the long table row. Function definitions keep their braces on the next line. The include order changes, so I should probably check that no header relies on an earlier include to compile. The test is that everything builds and the existing tests pass unchanged, since no logic, signals or constants move.